The probe command reads a camera's stream the way a camera window does and reports its frames and rate. It has no handling for cameras whose address is rtsp://. Anyone checking such a camera from the command line cannot see whether it answers, what it sends, or how fast it sends it. The probe should handle these cameras too. It should report the stream's codec, picture size and rate, and then every picture's byte count and time stamp. The existing frame limit, time limit, decode and JSON output choices should still apply. Users should also be able to ask for RTP over UDP when TCP is not wanted.

Today RunProbeCommand parses its options, loads the camera target, and sets up the HTTP-style path: a head printer, a probe sink and its handlers. That path knows about response heads, the 401/403/404 endings and recognising vod or webcam32 streams by their first bytes. None of that means anything for an RTSP camera. RTSP needs a handshake and a stream description, and the RTSP source gets them through FFmpeg's libraries. So the right place to branch is straight after options.Target.Load() succeeds and before any of the HTTP machinery is built. I join Video.Prefix and Video.Web into the address, as the rest of the code probably does, and test it with IsRtspAddress. When it matches, I hand off to a separate RunRtspProbe and return its result.

I prefer a separate probe routine to bending the HTTP sink around an RTSP reader. The two report different things. TRtspStreamInfo carries codec, width, height, frame rate and audio codec. TRtspPacket carries bytes, seconds and key. Neither maps onto a response head. Credentials also have to be passed differently. TRtspOptions expects the user and password inside the URL, so I build it with RtspUrlWithAuth from the address and Video.Auth rather than sending an auth header. The existing Frames, Seconds, Decode and Json options go across unchanged, so the limits and the JSON lines keep the same meaning.

For transport, TRtspOptions has Tcp defaulting to true, and its comment says RTSP over TCP gets through firewalls and NAT. The flag should therefore turn UDP on rather than TCP off, so I add --udp and pass !options.Udp. The flag goes into the SplitArguments table as a no-value option next to the others. The usage text gains a line for it, and a sentence saying what an rtsp:// camera's report contains. The wording notes that --udp applies only to RTSP. For an HTTP camera the flag is parsed and then ignored.

Tests should pin down a few things. --udp is accepted, and Udp is false when the flag is left out. An rtsp:// address takes the RTSP branch and an http address does not. The credentials end up in the URL. --frames and --seconds still bound the RTSP run. Whether the address check sees rtsps:// as RTSP depends on IsRtspAddress, and that still needs a look.